Sales lines imported without an activity date look complete in the review grid. After "Process Sales Data" they simply stay pending, with nothing to explain why. Such lines should be marked like incomplete ones, and the processed message should say how many stay pending and that the user must enter their dates.

Right now the grid colours a line yellow only when IsIncompleteLine says so, meaning no matched store or no product. Nothing in this rules file considers the date. An import keeps an undated row on day 0 (30 Dec 1899), and a date given as the number 0 comes out as 1 Jan 1900. I'll add IsUndatedLine, which treats null, empty, non-date, or anything before DateSerial(1900, 1, 2) as undated. Comparing against the start of 2 Jan covers every time of day on both of those days, whereas testing for exactly day 0 would miss 0.75 and 1 Jan.

The grid colouring and the count in mnuToolsProcess_Click both need this rule, and the booking procedure's ActivityDate bound probably has to agree with it. UndatedLinesMessage gives "" for zero or fewer, singular wording for one, and plural for more. Tests should pin down day 0 at a fractional time, 1 Jan versus 2 Jan, a string date, Null, an empty Variant, and "" for zero.